When the code reads column or parameter metadata from the Firebird client, it checks for errors only once, after a whole group of reads. A failed read's result, such as a string or an offset, is used before the failure is noticed, and the error that is raised may not belong to the read that failed. Each metadata read should fail at once, with its own error, before its result is used.

In `Query::prepared`, each column's alias, relation, type, subtype, scale, length, charset, offset and null offset are read from `meta` in sequence, and `st.check()` runs once at the end. The alias and relation go straight into `cp1252::decode`, so if `getAlias` fails, whatever it returned is decoded before anyone looks at the status. `Parameters::build` follows the same pattern twice. The server type, length and scale are compared against the bound value's slot. Offsets are added to `buffer` to form pointers. In each case the check comes only after the values are taken. If a later call rewrites the status vector, the first error is probably lost or reported against the wrong call.

I want a small helper on the status wrapper, `checked(value)`, that checks the status and then passes the value through. Wrapping each call in it keeps the assignments on one line each and makes it impossible to use a result unchecked. Scattering a `check()` after every line would work too, but it is noisier and easy to forget. Because the arguments run before the helper's body, each call's status is checked as soon as that call returns. The helper should forward the return type unchanged: pointers, unsigned and int. Otherwise `& ~1u` and the pointer arithmetic could quietly change. Other places that follow the call-then-`check()` pattern still need a look. A test should pin down that the helper returns the value when the status is clean. It should also confirm that it throws the engine's error, and not a later one, when the status is set.